The bundler reaches into the in-place packer's internals to compress pieces and read their .BAK backups, and FLZ0 headers and reference bytes are hand-written in several places. The packer itself should offer verified compression, so any tool can store compressed data it trusts to decode back.

Today `compressed_form` pulls `backup_form` and `pack_plain` from the in-place code. It gets a `BackupForm` telling it whether the .BAK is FLZ0 and which bytes to reuse, then packs the plain piece when it has to. The packer's `write_file` writes the magic, the sizes via `put_le16` and each reference's two bytes by hand. The decoder side and the test helper `flz0_header` repeat the same layout. I want one verified packing entry point declared next to `flz0_pack`, so callers stop depending on the in-place tool. It takes a name for messages and returns an `Outcome`. When `flz0_pack` yields none, it returns `too_large`. When the result fails `flz0_decodes_to` on the input, it returns `write_failed`. Otherwise it moves the bytes into the output. The header needs `<string>` and `failure.hpp`.

The bundler keeps remapping `too_large` to `bad_piece`, and reads the .BAK directly through a general whole-file reader. Header and reference writing move into shared helpers. Whether `pack_plain` and `backup_form` still have other users needs a look. Tests should pin down three things: packed output decodes back exactly, oversize input gives `too_large` naming the file, and the test helper's header bytes still match the on-disk layout.